The Western report test only checks a few chosen fields after switching to Tamil. A label or button that still shows its English text would go unnoticed. The Vedic language test already has a full check that nothing readable, including accessible names, is left in English, but that check is written inline in that one test and cannot be reused. I want the Western Tamil report held to the same standard: only people's names, places and the program's name may stay in English. When the check fails, it should list every leftover text at once, not stop at the first.

Today the language test has a local `TextsOf` that walks a window and collects every text a person reads, keyed by control. It covers labels and buttons (text plus accessible name), group box titles, tab texts and menu bar actions. A label, button or group box without an object name is keyed by `#` plus its text. After switching away from English, the test compares these maps with the English ones for the form and the result. It does this with an inline loop: skip controls that disappeared or whose text changed, strip the allowed words ("Arjun", "Bela", "Lumo Tarvik", "UTC"), and fail if three ASCII letters in a row remain. That loop stops at the first offender, so one run reveals only one problem. Because both pieces live inside this test file, the Western test cannot use them.

I plan to move `TextsOf` into a shared support header. Next to it goes a function, `LeftInEnglish`, that takes the English map, the current map and a list of allowed words, and returns the offending entries as "name: text" strings instead of asserting. Returning a list lets each caller assert once with the joined list as the message, and lets the language test concatenate the form and result findings. This beats keeping the loop inline and duplicating it in the Western test. It also beats adding a `QVERIFY` inside a helper, where the message and the bail-out are awkward. The rules stay the same: an entry counts only if the control still exists and its text is exactly the same, the allowed words are removed first, and a run of three Latin letters marks English. `Differing` stays local, since only this test uses it.

In the language test, the exceptions passed become "Arjun", "Bela" and "Lumo Tarvik". "UTC" is no longer among them, so I need to check that no control on the form or result still reads exactly as in English with "UTC" in it. Otherwise the check will now flag it. The `Differing(...) > 20` assertions stay as they are.

For the Western test, I capture `TextsOf(*report)` before `ApplyLanguage(Language::Tamil)` and compare it against the Tamil report window. The exceptions are "Arun", "Mira", "London", "England", "Britain", "Delhi", "India" and "Lumo Penrow Software". The test should pin down that the returned list is empty, and that its failure message names every leftover control and its text. The existing checks on `mDOB`, `lblComment` and the Tamil sign names stay after it.